The points screen formats its money and point amounts inconsistently. On an empty record the monetary value reads "0 USD" while other values read "125.05 USD". The cash balance shows a bare number such as "0.0", "40.0" or "300.5", with no currency and only one decimal. History rows show whole point amounts as "120.0 نقطة". The account summary cell has the same "0 USD" problem. Money should always show two decimals and the currency, and whole point amounts should show no trailing ".0". This matters because users compare these figures across the screen.

Right now each label formats its own amount. The monetary value label under the total points prints zero as "0 USD" but a real value as "125.05 USD". So its money path probably drops the decimals when the amount is whole or zero. The cash balance amount prints a raw double such as "40.0" or "300.5" with no currency at all. In the history rows, point amounts come out as "120.0" and "0.0", which looks like default float printing, while the money in the same row is "12.00 USD". That part is already right.

The fix I want is one rule for every amount of money on these screens: two decimal places, then a space and the currency, as in "0.00 USD", "40.00 USD" and "300.50 USD". The cleanest way is to route the cash balance, the monetary value label and the account summary cell's amount label through the same money formatting that the history rows already use. Special-casing each label would let them drift apart again. The cash balance should use the launch's currency, as the monetary value label already does. I need to check where that currency comes from for the cash balance path.

Points follow a different rule. The summary already shows whole points ("1252"), rounded with halves going to even. History rows should show whole amounts without a fraction ("120", "0") but keep a real fraction ("0.5"). So it is not rounding. It is trimming a trailing ".0". I have to make sure "0.5" stays "0.5", and that the summary's rounding of total points is left alone. I should also look at how a fraction such as 0.25 prints, to decide whether it keeps its digits.

Edge cases: the empty record before any reply must show "0.00 USD" for both the monetary value and the cash balance while the progress overlay is up. Cached values at start-up, such as 40, need the padded "40.00 USD". Values with one decimal, such as 300.5, need padding to "300.50". The row with a zero value and a branch still shows the branch labels; only its amount text changes, to "0 نقطة". The cash balance title is separate and stays " cash balance" with the client name.

The tests should pin the exact strings in each state. The points screen tests need the empty-record summary, the values after a page arrives, the cached start-up summary, and the Arabic history rows. The hosted account summary cell test needs "0.00 USD" for its amount label. These exact strings make sure the screen and the cell keep using the same formatting.